Charges placed on a bend sinister should come out as the exact mirror image of the same charges on a bend, but today they don't. Their columns are off by one from a true reflection, they are held to a different size threshold than on a bend, and asymmetric drawings are turned with the band without being mirrored, so they face the wrong way. The result is that two, three or a single leaning charge on a bend sinister can differ in placement, size and facing from the bend. Heraldically the two should be reflections, so the fill for one, two and three charges needs to match the bend pixel for pixel, only reflected.

FillTheBend treats the sinister case with scattered special cases. It places each spot at column `g.W - x` and starts `table` at 0.75 for the sinister against 0.65 for the bend. The single leaning charge gets `lean < 0` instead of `lean > 0`. Every fit and placement passes `turnOf(t)` and `t.mirrored` unchanged. On a grid whose columns run from 0 to W - 1, the reflection of x is `W - 1 - x`, so every spot sits one column off. A different starting threshold means the sinister fit can reject or shrink a layout that the bend accepts. Turning a drawing bendwise-sinister without mirroring it gives a rotation, not a reflection, so anything asymmetric faces the wrong way.

I would rather not tune more sinister-only constants. Since the band is the bend's mirror pixel for pixel, I will run the bend's own fit in mirrored form. Spots go through an `across` helper that returns `W - 1 - x` when sinister. The requested turn is swapped between kBendwise and kBendwiseSinister. The bend's turn of the mirrored drawing is the mirror of the bend's result, so the drawing's mirroring is XORed with `sinister` in both FitWithMask and PlaceTurned. The lean test goes back to the bend's form, and `table` starts at 0.65 for both. The mirroring now accounts for everything the ad hoc flips were trying to do. One subtlety is that `usual` is computed after the swap, so the preferred turn is the bend's own.

Edge cases need care. For n == 1, `table` is still raised to 0.75 on both sides, so that equality holds. The lean still flips under `reversedCharges` before the sinister mirroring applies. A turn that already mirrors the drawing must become unmirrored on the sinister side, which the XOR handles.

The rest of the bend sinister code should mirror the same way, otherwise the ordinaries disagree. AlongTheDiagonal and the two- and three-charge placements in OnBendSinister should use the same reflection (`W - 1 - x`, swapped turn, mirrored drawing) when charges lie on the band. A test should draw one, two and three asymmetric charges on a bend and on a bend sinister. It should check that the sinister picture equals the bend picture reflected column by column, at the same scale. It should include a leaning single charge, with and without reversed charges.